In the batch dialog, the bottom button changes its caption during a run: "取消" when a run starts, "正在停止…" while cancelling, and "关闭" when the summary appears. A screen reader does not follow these changes, so blind users hear a name that no longer matches what the button does. The button's spoken name should always match its visible caption.

Right now OnStart, OnCancel and showSummary call setText on m_btnCancel but never set its accessible name. If the button was given an accessible name when it was built, which is probably the case since this file names its widgets, the screen reader keeps that old name and never hears the new caption. I could try to clear the accessible name so Qt falls back to the text. But the accessibility checks expect every control to carry a name, so the name itself has to follow the caption.

I'll add a small helper next to WidgetText in the shared UI code. It sets the text and sets the accessible name to the same caption with "…" stripped, so "正在停止…" is spoken as "正在停止" without the ellipsis. Every setText on m_btnCancel in this dialog goes through that helper. showSummary sets "关闭" both before and after setIdle(true), and I'll keep both calls as they are, because setIdle may touch the button and that still needs a look. A test should open the batch dialog, take it through a run, and check that the bottom button's accessible name matches the caption it shows at each stage.